The tests that check which image a button or icon shows each compare pixels in their own way. The status bar test renders the icon at a fixed 44×36 and compares it with the file at whatever size it has. Other tests use the file's size, 72×72, or the widget's icon size, and convert formats differently. Only some of them reject a missing image. A resource whose size changes, or a missing file, can break one test and slip past another. I want one consistent, strict definition of "this icon shows this image file" used by every test, starting with the status bar's mic and Wi‑Fi icon checks.

In the status bar test, the mic and Wi‑Fi checks go through two local imageOf overloads. One renders a QIcon into a 44×36 pixmap and converts it to ARGB32. The other loads the resource path into a QPixmap and converts it the same way. The test then runs QCOMPARE on the two images. So the comparison only holds if every one of these PNGs is exactly 44×36. If an image is replaced with one of a different size, the icon is scaled to 44×36 and the test fails even though the button shows the right file. There is a second weakness. If a resource path is wrong, both sides are null images, and two null images compare equal, so the check passes while the button shows nothing.

The other test files have the same problem in different shapes. The recording page and folder page render at the expected image's size and require a non-null expectation. The editor probes render at 72×72. The headphone pages compare against QIcon(path) at the radio's iconSize. The images test compares a cached pixmap with QImage(path) converted to its format. None of them is wrong on its own terms, but each encodes a different idea of equality. A change to icon loading, such as caching or device pixel ratio, would hit them unevenly.

I'm going to use one shared helper header, ImageProbes, and have every test call it. iconShows takes an icon, a path and, where a widget's size matters, an optional size. pixmapShows covers the cached-pixmap case, and filePixmap gives the switch test a pixmap to draw. I'm not adding another local fix inside the status bar test, because that would just create a seventh variant. The per-file helpers all go: imageOf here, showsImage in the recording page, and the inline bodies in the editor probes and folder page. The headphone test keeps passing radio->iconSize() explicitly, since that test is about what the radio draws at its own size. In the button test, the expected image comes from filePixmap and is painted with drawPixmap instead of drawImage, so its edges round as the switch's own pixmap do.

In this file I pull iconShows in with a using-declaration. The QCOMPARE calls become QVERIFY(iconShows(...)) on the mic1, mic2 and Wi‑Fi icons. The wifiIcon data-driven case can then pass its QString straight through instead of going through qPrintable. The ProcessDeviceRig include moves into sorted order beside the new one. frameColour stays as it is, and so do the cacheKey assertions that check setMicState does not rebuild an unchanged icon.

The change trades one thing away. A boolean check loses QCOMPARE's report of which image differed, so failures become less informative. The helper also needs care to reject a null expected image, as showsImage and the folder page already do, so a missing resource fails instead of passing. It probably should render at the file's own size by default, so these resources need no hard-coded 44×36. That default still needs checking against high-DPI pixmaps, where pixmap() can return more pixels than the logical size.

The tests should pin down the behaviour that matters. Each mic button starts off and shows the on and off images as setMicState changes, and a repeated identical state keeps the same cacheKey. The Wi‑Fi icon follows signal_quality_dbm from the three-bar image to the four-bar one. In the data-driven wifiIcon case, a wrong or missing image path must make the check fail rather than quietly match.